When a file whose values average exactly zero is opened on the details page, the accuracy cannot be computed as a ratio to the mean. That case should show "INF" for accuracy, and the mean, HPDI, mode, Vlambda and plotted series should still be filled instead of being left blank.

Accuracy is a relative measure, so it probably divides by the mean. With a zero mean, that step either produces a meaningless value or aborts the update, leaving later fields such as mode, Vlambda and the series unset. I want the zero case to be handled explicitly: accuracy reads "INF", and the rest of the update runs as normal. Rejecting the file or showing an error would be wrong, because a zero mean is legitimate data. While I am in this code, the command-line open path should also go through finishOpenFlow. That way an fst file without factors refills the model choosers instead of keeping the entries from the previously opened file.

The test opens a small two-column file with first-column values -1, 1, -2 and 2, which average to zero. It should pin m as "0", accuracy as "INF" and HPDI as "[-2 ; 2]". For mode and Vlambda I can only assert that they are non-empty, not exact values. The series should hold all 4 points, which proves the update ran to the end.